Every game window, and the memory-card viewer, implements an openUrl override whose only job is to forward to its ServiceRequest. The run objects reach the network through their view interface. Views should be about display only, and the runs should get service access directly, so that tests don't have to fake network replies through the view.

Right now QuestionBankRun::request calls m_view.openUrl(path) inside retry::untilRead. QuestionBankOpenScreen supplies that openUrl by returning m_request->OpenURL(path). Comparions, MemoryCardViewer and the Window template each carry the same one-line forwarder. That makes the view interface a network gateway. I'd rather give each run a fetch callable at construction, service::Fetch, built with service::fetchThrough from the ServiceRequest. Then the run calls m_fetch(path) and openUrl drops out of the view interface entirely. A separate abstract fetcher interface would also work, but a callable is lighter and lets tests pass a lambda.

Member order matters here. m_request is initialised before m_run in each constructor, so fetchThrough(*m_request) sees a live object. Probably the callable holds a reference, which is fine because the ServiceRequest is parented to the window and outlives the run. MemoryCardViewer holds m_request by value, so I pass m_request directly.

Every run constructor and every test needs updating. In the tests, the recording views keep openUrl but without override, and a fetch lambda forwards to it. The tests should still check the exact request paths and the empty-reply retry behaviour.